Several of our unit test files no longer match the project's formatter style. Case tables, long expectations and trailing comments are laid out by hand, so anyone who runs the formatter on a test file gets a large amount of unrelated churn mixed in with their real edit. That makes reviews noisy and blame history harder to follow. The test sources should be laid out exactly as the formatter would leave them, with every case value, message and comment kept the same. Running the formatter again afterwards should change nothing, and no test should behave any differently.

This test file holds table-driven cases for FormatPlayTime, the three bitrate forms, FormatStereo, FormatDate, SplitName, the HTML escaping and padding helpers, and FormatTotalDuration. Most of these tables were packed by hand. Some were set out in neat columns, some had several cases crammed onto a line, and a few lines ran past the formatter's column limit. Examples are the FormatStereo loop and the SplitName EXPECT_EQ with its streamed c.Name. The formatter would rewrite all of these, so the file is not stable under it.

I want the file to end up exactly as the formatter leaves it. Hand-tuning the alignment again would only drift a second time. The formatter packs a braced list into columns only when the trailing comma and line width allow it. Otherwise it puts one element per line. That is why some tables stay as packed grids with new column widths, like the play-time and bitrate cases. Others, such as the date styles, the SplitName cases and the total-duration cases, become one entry per line. The struct Case also opens out to one member per line. Long statements break before the streamed message or after the for header. Trailing comments in the escaping table get realigned to a common column. I accept whatever layout results rather than fighting it with format-off markers. The tables stay readable either way, and the goal is zero diff on the next run.

One edge case needs care. The padded-name tuple contains the string "\xC3\x9C" "b\xC3\xA9r". It is two adjacent literals on purpose, because 'b' is a hex digit. Merged into one literal, "\x9Cb" would be read as a single longer escape and the bytes would change. The formatter splits these across lines but keeps them as separate literals, so the bytes stay the same. I must not join them by hand while tidying. The same applies to the std::string("a\0\xFF b", 5) case, whose explicit length must stay as it is. The comments inside the tables must also stay attached to the cases they describe. Examples are the note on time conversions and the dangling %, and the note that bytes 0 and 255 are space positions. The reflow only moves them within their line.

Other test files have the same problem. They include the title-match percentage table, the spreadsheet export cell lists with their u16 lambda, and the plain HTML export expectations with their long concatenated strings. They get the same treatment in the same pass, so the whole suite is consistent. Whether any non-test sources also drift probably needs a separate look.

Nothing here changes what is tested. Every case keeps its values, its order and its expected text. Only whitespace and line breaks move, along with the brace layout of the local struct. I will check this by comparing the case lists token by token, not just by trusting the tool.

For verification, the suite should build and give the same results as before, with the same number of cases in each table. Running the formatter over the touched files a second time should produce no changes. That idempotence is the property this work exists to establish.